When a `long` or `unsigned long` is formatted with the hex or unsigned conversions on platforms where `long` is 32 bits, such as Windows, the output differs from what the C library's printf gives. A negative `long` shown as hex comes out as a 64-bit pattern instead of 32 bits. Output should match the C library on every platform.

The `Arg` constructor for `long` always tags the value `Kind::Int64`, and the one for `unsigned long` always tags it `Kind::UInt64`. That is right where `long` is 64 bits. Where `long` is only 32 bits, a negative `long` probably gets sign-extended to a 64-bit pattern when it is shown as hex or unsigned, and it prints wider than printf would print it. The fix is to pick the kind from `sizeof(long)`: when it is 4, use `Kind::Int` / `Kind::UInt`, and otherwise keep the 64-bit kinds.

I could add new kinds or special-case the formatter, but the existing `int` and `unsigned` kinds already give the 32-bit behaviour. The `long long` and `unsigned long long` constructors stay on the 64-bit kinds. I still need to confirm that the formatter handles `Kind::Int` stored in `i_` the same way it does for an `int` argument. A test should format `-1L` as hex and compare it with snprintf on the host, and do the same with a large `unsigned long`.